The result list's sort-key sets and the audio-file keys it sorts and ranks by are spelled as bare numbers in several places. These are the set table in the result list, the column table that maps each column to its sort set, and the ordering tests. There is also a local pair of constants for bitrate and duration that duplicates what the audio file model should own. The numbers are easy to get wrong, since set 1 is size and set 2 is path, the reverse of their keys. A mismatch would quietly sort by the wrong column. Every set and key should be referred to by name, with one definition each.

Today kSortKeySets pairs each set with its key using literals. The name and identity sets have names, but the rest are {2, fkDirPath}, {1, fkSize} and then bare 10 to 16, and entries 12 to 16 even use the same literal for both set and key. The bitrate and duration keys are file-local constants, kBitrateKey = 10 and kDurationKey = 11. ComparePriority uses them for the 'B' and 'D' criteria. The column table elsewhere repeats 2, 1, 11, 10 and 12 through 16 on its own. Nothing ties these copies together, and the header comment on TBWDupeFileList only says in prose that sets 1 and 2 swap their keys.

I plan to give every set a named constant on TBWDupeFileList: kSizeSet, kPathSet, kBitrateSet, kDurationSet, kTitleSet, kArtistSet, kAlbumSet, kCommentSet and kGenreSet. The values stay exactly as they are, so saved sort choices and the existing order tests mean the same thing. The audio keys belong with the audio file model rather than the result list. I'll include model/u_bwfsmp3.h and use fkBitrate, fkDuration, fkTitle, fkArtist, fkAlbum, fkComment and fkGenre from there, dropping the local constants. I still need to confirm that those fk values equal the old literals. Duration must be 11 and bitrate 10, and the tag keys presumably 12 to 16 in title, artist, album, comment, genre order. Otherwise the sort and ranking results change. The column table should switch to the set names too. Then the column-to-set mapping reads directly, with no comment needed about where the numbers come from.

Separately, TBWPointerTable is moving out of the result-list header into base/u_pointertable.h. Its randomized insert/erase test should move with it. The order tests should use the set names instead of 0, 1 and 20. Their expected orders must stay unchanged, which shows that the renaming changes no behaviour.